Several shell test suites each save g_windowServices and g_appSeams by hand and write them back at teardown. The copies are repeated and easy to get wrong. If a fixture forgets a step, the next test inherits altered wiring. I want one shared way to put these globals back, whatever way each test ends. The no-program-folder test must also still clear alarms and the configuration session.

In this file a local CShellRestore class copies g_windowServices and g_appSeams when it is built. Its destructor writes both back, then calls g_alarms.RemoveAll() and CConfigFile::ResetSession(). Other test fixtures do the same save and restore by hand. They keep m_savedServices and m_savedAppSeams members, fill them in SetUp, and assign them back in TearDown. I am moving the shared part into a vtest::CShellRestore helper that all of them include. Those fixtures then hold it as their first member, m_restore. Members are destroyed in reverse order of declaration, so the globals get restored after the seams scope and the rest of the fixture are torn down. I think that is late enough, but it still needs a check.

This file needs more than the shared restore, because it also clears alarms and the config session. I will not push those into the shared helper, since the other fixtures do not want them, and one of them already calls g_alarms.RemoveAll() itself. So I derive a local CShellRestoreAll that adds only those two calls in its destructor. The base destructor still restores the services and seams afterwards. The local copy-prevention and members go, on the assumption that the base deletes copying too; I should confirm that. The NoProgramFolder test switches to CShellRestoreAll and should behave exactly as before. One catch: the derived destructor now runs before the base restore, which is the reverse of the old order within one destructor. Probably harmless, but worth a glance.